Controls can only be resized within the limits their class allows. User code and scripts have no way to step in before a control's size changes, either to adjust the proposed width and height or to refuse the resize outright. A published event for this is wanted, named OnCanResize, as VCL users expect. It should be assignable from stored descriptions and from scripts, and its handler should have the last word.

Today TControl::CanResize only clamps newWidth and newHeight to zero and always returns true, so nothing outside a subclass can influence a resize. I'll declare a new event type next to TKeyPressEvent. It carries the sender, the new width and height by reference, and a bool Resize by reference. I'll add OnCanResize beside OnResize and publish it in TControl::Published, so stored descriptions and the script event helper can reach it. In CanResize I start with resize as true, call the handler, and return what it leaves. I call it before the clamp, so a handler that proposes a negative size still gets clamped to zero. The handler can still refuse the resize. Subclasses that override CanResize probably call the base, but that needs a look.

Scripts matter too. Var parameters have to flow back from the script procedure, so the adapter needs a way to read a handler's parameters after it runs. Parameters the event doesn't fill should be reset to Null, not left stale. Tests should cover three cases. A handler that sets Resize false blocks the resize. A handler that changes NewWidth is honoured. A negative proposal still clamps to zero.